The settings window's line editor is hard to work on. Its members and its public "armed" accessor use short pinyin abbreviations (xg, wg, bj, zw, fwq, qiDong, tiShi and so on), so it is unclear which field is the mask, which the gateway, or what xgArmed means. Callers and tests outside the dialog must use that name. Separately, when an add, modify or delete of a line does not end up saved to the line file, the user should get a clear report, not silence. The window should also work against the real client controller, not only a test fake.

Today FrAdd only forward-declares ClientContext and keeps a flat set of widget pointers named after pinyin abbreviations: m_frame1 and m_frame2 for the two group boxes, m_wgList for the line combo box, m_bjIp, m_zwYm and m_wgIp for the address fields, m_fwqIp and m_fwqDk for the server, m_qiDong and m_gengXin for the two check boxes, m_queDing for the apply button. The public accessor xgArmed() pairs with addArmed(), but nothing in its name says it stands for the modify action. Anyone reading the .cpp has to keep a translation table in their head.

I want to report to the user when a line change does not take. The ClientContext interface returns a LineChange from addLine, so the natural move is one private helper that takes that result and reports it. Declaring it by value in the header means LineChange has to be declared there, though it need not be a complete type. A forward declaration of ClientContext is no longer enough, so the header includes client/clientcontext.h. I considered forward-declaring LineChange alone. But it probably lives in that header anyway, and the dialog already depends on the context's whole interface. The include is simpler and keeps one source of truth. The cost is a somewhat heavier include for everything that pulls in fradd.h, which I accept.

While I am in here, I rename every member to say what it holds: m_lineFrame, m_lineCombo, m_nameField, m_localIpField, m_maskField, m_gatewayField, m_primaryDnsField, m_secondaryDnsField, the add, modify, delete and close buttons, m_hintLabel, m_settingsFrame, m_serverIpField, m_serverPortField, m_autostartBox, m_updateListBox and m_applyButton. xgArmed and m_xgArmed become modifyArmed and m_modifyArmed. That accessor is public, so every caller of xgArmed has to be updated too, which probably means the main window code and the dialog tests. I should keep the widgets' object names unchanged. The tests still look controls up by strings like "WgList", and the stored setting keys such as FwqIp, FwqDk, Qd and GengXin stay as they are on disk. Only the C++ identifiers change.

The dialog tests now build an Editor on a real controller with a local listening server in place of the fake context. They should pin down several things. The fields still load and save the same GBK file content. Reloads are counted through lineListReloaded. The apply button reconnects the link. When a change is refused or not saved, the recorded message reaches the user and the file stays as it was.